Getting the folder that holds a path is done by three separate private copies of the same small helper, and they disagree when the path has no backslash: one returns an empty string, the others return the whole path. I want one shared, documented behaviour used everywhere.

Right now `FolderOf` exists in this file's anonymous namespace, where `TempBeside` uses it. Two other files each keep their own version. The backup watch uses it to recreate a missing file's folder. The restore code uses it for the success message and to find the backup data file next to a version. This copy checks for `npos` and returns an empty string when there is no backslash. The other two pass `path.rfind('\\')` straight to `substr`, so with no separator they probably get the whole path back, which is the wrong answer.

I will move this file's version out of the anonymous namespace under the name `ParentFolderOf` and declare it in the header with a short comment ("D:" for "D:\a.txt"). Then I will delete the other two copies and point their callers at it. I am keeping the empty-string behaviour because returning the input as its own parent is never a folder anyone means. A test should pin down "D:\a.txt" giving "D:", a nested path giving everything before the last backslash, and a bare name giving an empty string.